When a game ends, players get no notice of how it ended. A full-board draw just stops silently, and in a network game it leaves the hourglass cursor up on the player who made the last move. Every ending, draws included, should be announced, and a drawn network game should leave the normal cursor.

Today `checkFive` handles a full board (`boardSize * boardSize == moveCount`) only by clearing `gameRunning`. The host is never told that the game is over. In a network game the last piece went out as a MOVE, which shows the hourglass, and no peer reply will ever clear it. A win already passes through `gameOverSteps`, which is getting its own end notification. The interrupted branch calls `recordResult` directly and returns early, so it needs its own `host.gameEnded` call with `EndReason::Five` and the found colour.

For the full board I report a draw only when `found == kNone`. A five on the last free cell fills the board and wins at the same moment, and `gameOverSteps` already reports that as a win, so reporting it again would announce the game twice and wrongly. I reset the cursor only when `g.connected`, because the hourglass only comes from the network hand-over. Host implementations probably need `gameEnded` added. Tests should pin three things: a win reports exactly one Five end; a full board with no five reports one FullBoard end; a networked draw sends the last MOVE and ends with `Cursor::Normal`.